The code that picks a unique hidden name for a new log file uses its own private random-letter generator, and other temporary or hidden files probably need the same kind of name. We want a single shared way to produce these random names, so the naming rules stay consistent and don't drift apart between copies.

Today `COwnLogFile::Create` builds a hidden file name by adding six characters to `prefix`. It gets them from a file-local `UniqueSuffix`, which builds a fresh `std::random_device` on every call and draws from letters and digits. It then tries `open` with `O_EXCL`. It retries on `EEXIST` for up to 100 tries and gives up on any other error. The helper is private to this file, so any other code that needs a similar name has to copy it. I'd rather call one project-wide routine that takes a length, here 6, than keep a copy here.

With the local helper and its anonymous namespace gone, `<random>` is no longer needed in this file. I still need to confirm that the shared routine is declared in one of the headers already included, probably `presence_file_io.h`, or add the right include. The retry loop and its error handling stay as they are. A test should check that the generated name has exactly six characters after the prefix, all letters or digits. It should also check that an existing file with the same name leads to another try rather than a failure.